The syntaxErrorCount test declares its table of edit cases as an anonymous local struct array. Other test tables are being rewritten as lists of tuples or pairs, unpacked with structured bindings. This test should follow the same style while still checking the same counts after each edit.

Today syntaxErrorCount builds a const array of an unnamed struct with fields script, errors and notes. It loops over it, evaluating each script through m_tcl and comparing getNumError() and the size of spies.error against the expected pair. Nothing is broken. The problem is consistency: the neighbouring test tables are moving to QList of std::tuple or QPair, unpacked with structured bindings. That avoids one-off anonymous struct types and makes each loop read in terms of plain names.

There are three columns here, so QPair is too narrow and I use QList<std::tuple<const char*, int, int>>. The brace initialisers for each row stay exactly as they are. In the loop I bind script, errors and notes and drop the e. prefixes. The comparison and the evaluated scripts stay the same, so the test covers the same sequence of counts, including the step where the count stays at 2 with no errorDirty. Probably std::tuple needs <tuple> to be reachable, and I should confirm it is. The test passing unchanged is the check.